Several texts in the main window stay in Polish, or in whatever language was active before, after the user switches the interface language. These include the grid number, polarisation, position and terrestrial headers, the "Kan:" prefix on terrestrial transponders, the search panel's radio box, the Import menu item, some delete-channel items, and the open and save dialogs' file types. Every visible text should follow the chosen language.

The text enum for the main window has no entries for several texts the window shows, so ApplyLanguage cannot set them. FillTerrTransponderGrid hard-codes "Kan: ", and the dialogs use fixed Latin-1 filters. Some texts are skipped outright. The German menu caption is not set when Greek is active, and the satellite header is not reset while the all-data view is up. ChannelCaption hard-codes a Greek-only separator, "V: ", against a plain space. I am adding enum values for each missing text instead of special-casing languages in code. That includes separate TV and radio count separators, so each language's table can decide the separator rather than a language check in ChannelCaption. The filters become the translated type name plus a fixed "|*.bin" pattern.

The translation tables for every language probably need matching entries, and that still needs a look. The terrestrial channel label has to be re-applied on a language switch without refilling the grid, so I relabel only rows whose number cell is filled. A test should open a list, switch to a different language and back, and then check that menus, headers, terrestrial labels, captions and dialog file types all match the chosen language in each of the four languages.